The source layout is muddled. The message dialog header sits under "dialogs/" even though it is used app-wide, and the welcome-page list item frames live inside "pages/welcome/". This file's includes should point at the reorganized locations so everything still builds and the tree is easier to navigate.

This file includes the message dialog header as "dialogs/_VeltoraMessageDlg.h". It also pulls the favorite-item and recent-file-item frames from "pages/welcome/". The message dialog is used almost everywhere: the studio shell, the tests, the template and find code. So it belongs with the other app-level headers under "app/". The item frames are reusable widgets and fit better in a shared "frames/" directory, alongside the template item frame that is also moving there. Once those headers move, every includer has to update its paths. Keeping a forwarding header at the old location would only preserve the confusion.

In this file I only change include paths. I keep the "app/" entries in alphabetical order and place the two "frames/" entries before "pages/welcome/UpdateCheckGlyphs.h", which stays where it is. The build files probably need a look so the moved sources are still listed and compiled. The real test is that every target builds cleanly, with no remaining references to the old paths.